When a statement fails partway through inside a transaction that then commits, the connection keeps counting the change-log numbers that the failed statement wrote and the engine took back. Those numbers are handed to the next writer, which may be another connection. Its changes can then be mistaken for this connection's own. Only the log rows that actually survive should count as own.

Each connection remembers the range of change-log row numbers it wrote in m_loggedFrom and m_loggedTo. forgetLogRows() clears that range when a transaction ends, and noteOwnCommit() claims it as own once autocommit returns. A statement that fails inside a transaction is different. Here a multi-row insert into DList breaks a constraint on its second row. The engine undoes that statement's writes, including its rows in orvane_changes, and the autoincrement sequence goes back with them. The transaction goes on, so nothing clears the range. The next writer reuses those numbers, and a later insert from another connection probably lands inside our claimed range.

I plan to fix this in fail(). After a failure, if a transaction is still open and something was logged, I read the current seq for orvane_changes from sqlite_sequence. If m_loggedFrom is above it, I drop the whole range; otherwise I cap m_loggedTo at it. That query is a statement of its own and would overwrite the error text. So I read sqlite3_errmsg and engineReason first and throw with the saved values.

The test runs the transaction with one good insert and one failing insert, commits, and checks the kept id is newer. The other connection's writes afterwards must then probably not be counted as this connection's.